The METAR/TAF decoder fails on several reports that occur in real feeds. A report that begins with a type word before the station, such as "METAR KFFO", "SPECI ...", or "TAF AMD PAED", has those words treated as station or body items. The amended and corrected markers in that position are lost. An automatic station's "////SM" visibility is rejected. In remarks, a visibility remark like "1/2V4" is misread as a signed temperature group, and a group starting with '8' that is not a cloud-type group is decoded as one. These reports should decode cleanly, with the markers kept and missing values skipped.

After parsing the heading, DecodeHeading sets mItemIndex to end, so whatever follows is decoded as ordinary report content. When a feed prefixes "METAR", "SPECI" or "TAF", with optional "AMD"/"COR", those words land in the body and either fail or get misread. I will walk forward from end and skip type words. AMD sets kAmended and COR sets kCorrected, reusing the flags the heading scan already uses. I stop at the first other item and set mItemIndex there. Doing this as a small loop after the heading keeps the heading logic unchanged and accepts the words in any order and any number.

For visibility, DecodeItem hands anything ending in "SM" to ParseStatuteMiles, and "////SM" fails there. I treat an item made only of slashes before "SM" as taken with no value. I check this before SetFlag(kVisibilityMiles) so no visibility is claimed. The test is that find_first_not_of('/') equals size minus 2. A bare "SM" gives index 0, which equals size minus 2, so it is taken too.

In remarks, the signedTenths helper accepted any digit as the sign and returned Failed on a non-digit. It should accept only '0' and '1'. Any other sign should return NotTaken, so "1/2V4" can reach the visibility-remark handling, probably further on. "1////" still counts as taken with a missing value. The '8' case must also require item[1] == '/', so other five-character 8-groups are no longer read as cloud types. Tests should cover a prefixed "TAF AMD" heading setting kAmended, "////SM" leaving the visibility flag unset, "1/2V4" in remarks not failing, and "8/578" still decoding to its cloud types.